Printing a large result set spends much of its time building cell text that it has already built. Rows are written sorted, so the rows of one folder follow each other, yet every row converts and escapes the same folder text again. Cell text for ordinary names is also scanned more than once. I want row output to get cheaper for these common cases. The printed bytes must stay exactly the same, including escaped folders and folders that reappear later in the output.

Right now `AppendRow` calls `appendText` on `m_strFolder` for every row. `appendText` first runs `isAscii` over the whole text. Non-ASCII text goes to UTF-8 and `AppendEscaped`. ASCII text is narrowed into `out` while a second condition checks for tab, newline, carriage return and backslash. If one shows up, the narrowed bytes are copied out with `mid`, truncated and escaped. So a folder costs at least two passes per row, even though consecutive rows probably share the same folder string.

I plan to move the row body into a helper that carries a small cache holding the last folder `QString` and its finished bytes. A row reuses those bytes when its folder `isSharedWith` the cached text. Comparing by sharing rather than by content keeps the check O(1). It relies on rows of one folder sharing the string, which `ResultRow::fromHint` with a previous row probably arranges; that still needs a look. If sharing fails, the only cost is a rebuild, so the output stays correct either way. Separately, `appendText` becomes a single pass with a branch-free flag for anything below 0x20, at or above 0x80, or a backslash. Any flagged text is truncated and redone through the exact UTF-8 escape path. That flag covers more control characters than before, but it only chooses a path; the bytes come out the same.

The test feeds hints through `OnUpdate` and calls `WriteRows`. It then compares the output with the concatenated `lineOfCellTexts` of rows built by `fromHint`. The paths include a repeated folder, a folder containing a tab, and a folder that returns after another one. This pins down that rows of a repeated folder print the same text, that escaping survives, and that a stale cache is never emitted.